Several test files each strip the date and the source line number from captured log output their own way. One keeps a private regex helper. Another cuts away the whole "[RequestManager]:N requestForVeltoUnit(...) -> " prefix, so it never checks which file and function wrote the line.

I want the shared log-capture test helper to return lines in the form "[tag] [file] function -> message". Tests could then compare whole lines without depending on line numbers.

The shared test fakes also carry parts that hardly anything needs and should be trimmed to what the tests use.

The capture class already has linesWithoutDate, which drops the date but leaves the ":123 " after the file bracket. The request builder test works around this with its own lines() helper, which runs regex_replace on `\]:\d+ ` with format_first_only. The request manager test uses a different regex that deletes the whole file-and-function prefix. That test asserts only the tag and the message. If the wrong function logged the line, it would still pass. The line numbers are the only unstable part, so they are the only part worth removing.

I'll add a lines() method to the capture class, built on linesWithoutDate, using the same pattern and format_first_only. Only the first "]:digits " in each line becomes "] ", so message text that happens to contain that shape stays as it is. I'm keeping linesWithoutDate rather than changing it, so any test that does want the line numbers can still get them. With this in place the builder test drops its helper and <regex> include and calls output.lines(). The request manager test drops its regex and compares output.lines() against a one-element vector. Its expected strings then need the " [RequestManager] requestForVeltoUnit(eventName:eventParams:) -> " part spelled out. That single comparison also replaces its old size assertion.

Now the fakes. The reachability factory records lastAddress only for the zero-address test, which I'm reducing to the reachable-bit check. So the member goes, and createWithAddress ignores its argument. It can emplace the new fake into created first and configure it afterwards, since that is the same shared object. The queue's pending() is only used to assert counts, and runAll already returns how many tasks ran. Asserting on runAll also runs the announcement, so the test can check posted too. Without pending() nothing const locks the mutex, so it no longer needs to be mutable. In runAll I'll take the tasks out with std::exchange under a unique_lock and unlock before running them. That way a task that posts another task doesn't deadlock, and the new task waits for the next run, as it does now. FakeNetworkReachability gets folded into shorter forms. The behaviour must stay the same: every read counts, while failingReads is above zero the read fails and decrements it, and the attach flags follow whether the callback or queue is non-null.

Building a std::regex per line is slow but fine for test output. Each captured entry is one string even when it contains newlines, as with the pretty-printed body, so the replacement applies once per entry.

The tests should pin whole lines: tag, file, function and message exactly, with line numbers ignored. The reachability tests should pin that a failed read posts nothing (runAll returns 0), and that the retried read posts exactly one announcement for that monitor.